The test double for NSScreen can't answer backingScaleFactor. Window code that asks a screen for its scale factor gets nothing meaningful. Tests of window behaviour, such as sizing on high-density displays, need the fake screen to report the scale the test configured.

The fake NSScreen class already has deviceDescription, frame and visibleFrame. Each looks up the C++ record through screen_of(self) and returns a field from it, or an empty value when the screen is unknown. The record already carries backing_scale_factor, but nothing exposes it to Objective-C callers. The new window code probably asks for it when converting between points and pixels. I'll add a method in the same style, screen_backing_scale. It returns the record's backing_scale_factor, or 0.0 when screen_of finds nothing, matching how the frame getters fall back to an empty CGRect.

I'll register it on the screen class as "backingScaleFactor" with type encoding "d@:", since it returns a double and takes no arguments. It has to go in before objc_registerClassPair. A test should pin down two things: a configured screen reports its scale, and a screen with no record yields 0.0.